Loading a project into the controller over a flaky link can go wrong without anyone noticing. A late or duplicated answer can be taken as the reply to the next command. When a packet write is refused and retried, a spare answer can leave a packet unwritten. A "Прочитать" press and the state monitor's periodic poll can also take each other's answers. I want every answer to reach only the command it answers. When read-back checking is on, I want a load that does not read back exactly as sent to fail loudly rather than report "Проект успешно загружен!".

The transport sends a command and takes whatever answer arrives within the wait as its reply. With duplicated answers, or answers later than one attempt's wait, a leftover reply can sit in the queue. The next command, perhaps the next flash packet, then accepts it as its own success. From what I see in the transfer flow, nothing afterwards would catch this. The engine reports the ring as loaded, and the controller quietly holds a gap of old bytes. That is the worst kind of failure for a traffic controller project.

So there are two needs. First, answers have to be matched to their commands, so a spare answer is dropped and not credited. Second, the load needs an end-to-end check: read each ring back and compare it with what was sent. The engine already seems able to verify a load (setVerifyLoad), but I want its result to decide the outcome. A match should log "Кольцо 1 в ДК совпадает с проектом." and a mismatch should log "Кольцо 1 в ДК не совпадает с проектом!". A mismatch must end in "Сбой загрузки проекта!" and must never reach "Всё загружено!". Matching alone cannot catch a packet that was acknowledged but not kept. Read-back alone would detect the loss but not prevent it, so I want both.

For the emulator tests, I combine the two nastiest faults. Every answer is duplicated, and the seventh command is refused once. That is the fifth packet of ring 1, after the probe and "get ver". If a duplicate were taken for the retried packet, that packet would stay unwritten. I then compare the whole Project region (10880 bytes) and Programs region (106536 bytes) against StampedSlots. For the mismatch case, I corrupt one Programs byte at offset 5000 in the emulated flash. I do it when the status line "Проверяем кольцо: 1" appears, so the write phase has finished and only the check can notice.

The third concern is concurrency inside one transport. StateMonitor polls on a timer, and the user can send commands from the UI. If both are in flight, each can take the other's answer. I want one exchange at a time. A command issued while a poll waits should queue behind it, and both should get their own replies: the info answer starts with "dk-emulator", and the poll's map still shows RING = 1. A poll that falls due while a command waits should be skipped, not slipped in between. I prefer skipping over queueing polls, because the next tick refreshes state anyway and queued polls would only pile up on a slow link. The test uses a 60 ms answer delay and fires the second party at 20 ms, so the overlap is deterministic. It checks the tail of the command log from just before the second exchange: "get info" followed by an empty line, with no poll command in between.

Elsewhere, the link tests should run the same write/read sequence over both links. The answer timings to cover are later than the wait, duplicated, both, and reordered by jitter. Those tests live in another file. The validation messages gaining a ring suffix, and the flash attach result becoming tri-state, are separate adjustments elsewhere.

The tests must pin three things. Every packet lands exactly once despite duplicates and a refusal. A read-back mismatch turns the whole load into Failed. And an interleaved command and poll each receive their own answer.